The base dataset class gives an application-level dataset no way to take part in navigation or in its record cache. A subclass cannot add its own filter to what the cursor may land on. It cannot read a record's cached version or old version at a logical index, and it cannot store a changed buffer back into the cache. It cannot hold back its open and close events while it reopens and keeps its fields. These hooks are needed so an application dataset can be built on the class without reaching into its internals.

Today `StepToVisible` loops on `RecordIsVisible(buffer)`, which judges only the record's status. A derived dataset has nowhere to add a filter of its own. I am adding a virtual `RecordPassesFilter` whose default returns `RecordIsVisible`, and `StepToVisible` will call it. That leaves the base behaviour unchanged while letting a subclass narrow what the cursor shows. The gmPrior branch and the rest of the loop keep working as they do. A test should pin down that a subclass which rejects some records makes navigation skip them in both directions, and that the base class still skips exactly the records that are not visible.

For cache access I am adding `ReadOldRecordAt` and `WriteRecordToCache`. Both address the cache at `CacheSlot(index) + 1`, the same slot `ReadCachedRecord` probably uses. The write goes through `FCache->WriteRecord` with `false`, and I need to check what that flag means. After writing, if `FScratchIndex` equals the record just stored, I reset it to -1. Otherwise the filter state would keep reading the stale copy. Event suppression is a plain counter, and callers must pair Begin with End.